Writing a streamline picture as PDF or SVG is slow, and the output files are large. A typical picture has thousands of streamlines. For each one the cairo canvas saves and restores the context and sets the colour, width, caps and joins again. It hands cairo every pixel of a chain, even where the chain runs straight. With arrowheads on, each head is filled on its own. The vector output should cost cairo far less work and make smaller files. What it draws must stay the same: one-pixel chains still show as dots, and overlapping arrowheads still fill.

Right now every path the canvas draws is wrapped in cairo_save and cairo_restore. In Stroke, each call saves the context, sets the colour with SetCairoColour, sets the line width, round caps and round joins, strokes, and restores. FillSolidRect does the same save, colour, fill, restore. PixelChain starts at the chain's first point, adds a PathTo for every later point, strokes, and then for arrowheads saves again, sets the colour again and calls cairo_fill once per triangle. None of this state really changes between calls. The width and line style are fixed for the whole canvas, and the colour only changes from one line to the next. So a picture with thousands of chains pays for thousands of save/restore pairs, redundant state settings and separate fills. For PDF and SVG surfaces each of those operations probably ends up in cairo's recording and in the output.

I'll set the line width, cap and join once, in the constructor. Colour goes through a small UseColour that remembers the last solid colour in an optional source_ and skips SetCairoColour when the colour hasn't changed. The optional starts empty, so the first call always sets the colour. The catch is that the canvas no longer leaves the context as it found it. The header comment has to say so, and the caller has to save and restore around the canvas's whole use. I still need to check that the picture-writing code does that. It also means source_ could go stale if someone else changes the source mid-use. That is acceptable only because the contract says the canvas owns the context while it draws.

For the chains, I'll pass cairo only the corner points. A straight run of pixels needs only its ends, and every point costs cairo a transform, a place in the recording and a check on replay. I'll call the ForEachCorner helper from chain_corners.h with a lambda that moves to the first point and lines to the rest. It returns how many corners it produced. A chain of one pixel gives one corner, and then I add a PathTo to the same point so the round caps draw a dot. That matches today's chain.size() == 1 case. I'm assuming a chain of two or more pixels always yields at least two corners, the first and last. Otherwise a two-pixel chain would collapse to a dot. The helper's tests should pin that down.

For arrowheads, I'll build all of a line's triangles as subpaths of one path and fill once. Every head is the same triangle, rotated and moved, so all of them wind the same way. Where heads overlap on a tight spiral, cairo's default non-zero fill rule still fills the overlap instead of leaving a hole, which even-odd would. That depends on the fill rule still being the default, so the canvas must not change it. ArrowheadsAlong still receives the full chain, not just the corners, so the heads land where they did before.

In Arrowheads mode, Stroke discards the path with cairo_new_path and returns. That stays, so the corner path is dropped and only the heads are filled, as before.

Tests should check that the rendered raster still matches the PNG, including a one-pixel chain drawn as a dot and overlapping heads filled. The SVG test should show the document stays well-formed and keeps every streamline as a stroke now that the canvas no longer restores state. A count of path points would also confirm that straight runs shrink to their ends.